Each published enumeration is declared three times today. There is the enum itself, an EnumInfo specialisation declared in the header, and a hand-written name table plus definition in the source file. These can drift apart, and adding an enum takes a lot of boilerplate. One declaration per enum should supply both its values and its names.

Today the MSI header declares TCheckMethod and TMod11Weighting as plain uint8_t enums and forward-declares EnumInfo specialisations for them. The source file then keeps checkMethodNames and mod11WeightingNames string arrays, with static_asserts that only check the array lengths against the last enumerator. It also defines the specialisations that wrap those arrays in a TEnumInfo. Nothing checks that the spelled names actually match the enumerators, and every enum repeats this pattern. I'm replacing it with a single macro, TESSEL_PUBLISHED_ENUM, from a new platform/PublishedEnum.h. It takes the type name and the enumerators and generates the enum together with its name info. TEnumInfo and the EnumInfo template move there too, out of the property header.

I'm preferring a macro over keeping the explicit tables because stringising the enumerators is the only way to guarantee the names match. The catch is that the macro has to fix an underlying type. These enums were uint8_t, but TBarcodeOrientation previously had no explicit underlying type, so its size may change; that is worth a look. Every other published enum converts the same way, and its source-file tables and definitions go. A test should check that each enum's TypeName and its Names in ordinal order match what the old tables gave. It should also check that streaming the CheckMethod property round-trips.